A contact list for a station whose city is not on file (for example EA7XY) shows no distance at all, and the list never shows beam headings. It should give an approximate distance and headings from the station's locator square or its call sign's country, marked approximate.

Right now CargarListaContactos only computes Distancia when the station record is found and its city is found in ciudades. Otherwise it stays empty. So a station not on file, or one whose city text matches nothing, shows no distance. The CallSignsWindow behaves the same way, and Ceuta, which has no region or province, gets no distance. I would rather not add a second fallback path inside each window. I'll probably factor a shared stationFix that takes the city buffer if there is one, and otherwise falls back to the locator's square or the call sign's entity. The fix reports whether it is approximate.

The list gains RumboCorto, RumboLargo and posicionAproximada, all reset on every load. Headings are computed only when some distance is nonzero. The GUI prefixes "≈ " to marked labels and must strip it again on redraw. The test for EA7XY should expect Distancia "52", the approximate flag, and a non-empty short heading.